The radix sort for large inputs uses 65536 buckets per pass, so the scatter step writes into far too many separate streams at once and loses the speed it should have over a comparison sort. Large sorts should be faster, with the same ordering and stability as now.

Today radixSort runs an LSD pass per 16-bit digit, which gives four key digits plus a tie digit, each with kBuckets = 65536 buckets. With that many buckets, the scatter writes to tens of thousands of destinations in turn, and that is probably where most of the time goes. I want fewer buckets, so I am cutting kDigitBits to 11, which gives 2048. Sixty-four no longer divides evenly by the digit width, so kKeyDigits has to round up: (64 + 10) / 11 = 6. The top key digit then holds only the remaining 9 bits, and its shift of 55 is still under 64. I am also moving kKeyDigits to namespace scope next to kDigitBits, because anything sized by the digit count has to follow it.

The tie digit index becomes 6, so the "0..3 … 4 the tie" comment inside radixSort needs updating. I still need to confirm that item.tie always fits below 2048 buckets, since the old limit was 65536. Passes where every item has the same digit are still skipped. Tests should sort well over kRadixMinimum items with keys that use the high bits and with many ties, under both tieMajor settings. They should compare the result with a stable comparison sort using itemLess.